When a rename run writes a large step to its journal, the app appears to hang. The whole step record is built in memory, written in one go and then synced before any move is made. For a plan with very many moves, the progress window gets no chance to process events during that time, and the final wait for the disk is long. I want writing a big step to keep the window responsive and to keep the closing wait short. The journal format on disk and its checksum must stay exactly as they are today.

Today `JournalWriter::writeStep` builds one string: a "step" header with the counts, a "C" line per created folder and an "M" line per move carrying the inode and both paths. It then hashes that string with `fnv1a` and adds an "end" line holding the checksum. Only after that does it call `m_file.append` once and `m_file.sync`. For a plan with many moves, the string can grow very large. All of it reaches the page cache at once, so the `fdatasync` at the end has the whole record to flush. Nothing else runs in between, which is why the progress window freezes.

My plan is to write the record in pieces. I add a piece to the file once it reaches about a megabyte (`kPieceBytes`), and then ask the kernel to begin writeback without waiting. That needs a new `AppendOnlyFile::startWriteback` built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The later sync then only has the tail left to flush. After each piece I call a caller-supplied `pause`, a default-empty `std::function`, so `RenameRun::RenameAll` can pass `progress.processPendingEvents()`. The checksum still has to cover every byte before the "end" line. So `fnv1a` gains a start value, `kFnvStart`, and a long text can be hashed piece by piece. Chaining it gives the same result as hashing the whole record, so existing readers and journals stay valid. I prefer this to a background thread, because the journal must be durable before any move happens, and a callback keeps that ordering simple.

Some edge cases need care. The size check happens only after each move line, so a piece can go a bit over the threshold, and a step with no moves is written as a single piece. `writePiece` returns what `append` returned but still runs writeback and the pause. I fold the results with `appended && writePiece()`, which means the first failed append skips all later pieces. The "end" line is only written if every piece made it, and `written(...)` still gets one combined result. A partly written step looks the same as a torn record after a crash, because it has no valid "end" line. Recovery probably already rejects such a record, but I should check. The move counters reset as before. `pause` must not touch the journal itself, and a re-entrant event handler that cancels the run is worth a look.

A test should write a step with enough moves to span several pieces, then check two things. First, the file bytes and the checksum on the "end" line should match what a single-string build would produce. Second, `pause` should run more than once. Small steps should still produce identical output.